The fill-free-space page can't be driven from the keyboard. Its drive list, file name box and "Fill free space" button have no access keys, so a keyboard user has to tab around to reach them. Each should get a mnemonic, matching what the other pages are getting. The headline label is also narrower than the page gives room for, so widen it.

On FillPage, the two prompts "Drive name : " and "File Name : " are plain ControlKind::Label controls with no ampersand, and "Fill free space" has no mnemonic either. Nothing maps a keypress to the DropDownList with id::kDrivefillname or to the Edit id::kEdit1. I'm using ControlKind::AccelLabel for the prompts, as the shortcut scan page does for its "&Drive :" label. That kind probably keeps the ampersand meaningful and hands focus on to the control created after it. So the prompts have to stay directly before their controls, which they already are. Putting an ampersand in a plain Label probably wouldn't move focus anywhere useful.

The letters I'm choosing are N for the drive, F for the file name and P for the button ("s&pace"), since F is already taken. They must not clash with each other. Whether they also clash with the page's tab or menu accelerators still needs a look.

The title label id::kLabel1 goes from 560 to 688 wide, so the long autorun.inf sentence wraps less within its 44-pixel height.

A test should check that the three captions carry distinct access keys and that N and F land on the combo and the edit.